The menu screen test checks only the Help and About screens; its comment says the main menu's texts are checked on the real program's screen instead. The expected text runs (position, string, font) are written out by hand inside the test, which makes them long and hard to review. They are also hard to keep up to date when a screen's wording or layout changes. I want the main menu, Help and About screens all covered by this test, with their drawn text compared against a stored reference listing rather than inline tables. The "white only, no picture" checks should still hold for every screen.

Today the menu test builds a table of two screens, drawHelp and drawAbout, each paired with a hand-written vector of record::TextRun entries: the FOOTER, a title in TIMES_ROMAN_24 and body lines in 9_BY_15 at fixed coordinates. For each screen it resets the recorder, draws, and compares record::textRuns() against the table. It also checks that the only colour, raster-position and pixel calls are two white glColor3f calls, and that the first recorded call is white. The main menu is left out, and a comment says so. The TITLE and BODY font constants at the top exist only to fill these tables.

Other tests are moving to golden files, with expectGolden plus listing or textListing from Golden.h. I'll do the same here. I'll loop over named pairs of "main menu", "help" and "about" with member pointers, and add drawMainMenu. Each screen's textListing() goes into one string under a "# name" header, and that string is checked once against a "menu_screens" golden. One golden file for all three screens keeps them easy to review side by side, and the headers show which block belongs to which screen. The inline tables go away, and the TITLE and BODY constants go with them. SCREEN_CHANGE stays because the key tests still use it.

Each screen must still pass the white checks. The main menu is new to them, so I'm assuming it also draws no picture and sets white exactly twice, before the footer and before the title. The per-iteration checks will show whether that is true. I'll move the white Call inside the loop next to the comment that explains it. I'll also rename the test now that it covers all three screens.

I still need to create the menu_screens golden file with the listing for all three screens. It should hold the same Help and About runs as the old tables, plus the main menu's runs. I should check that textListing prints the position, string and font, so that nothing the old tables checked is lost. The per-iteration EXPECTs still pin down the drawing calls, and the golden file pins down the text.